Saving a customer settlement sends one insert per detail row. Settlements with many detail lines therefore cost many round trips to the database, and saves get slow. Detail rows should be written several rows per statement, with the number of rows per statement adjustable and one row per statement still available. A failure part-way through must behave as it does today on every engine: the save reports the failing routine and does not commit. The fault tests should also check the edit path when the settled-amount update fails, since nothing covers that case yet.

Today `faultAtEachWriteStep` builds a `SettlementWriter` on the connection, calls `save(d)`, and injects a `DbError` when the Nth statement starting with a given prefix runs. It then expects a `SaveFailure` that names the routine where the fault happened. The detail rows are each a separate "insert into CustomerSettlementDetail", which is why the "last detail row" case can aim at occurrence 3. That per-row loop is where the round trips come from.

I want the writer to group detail rows into multi-row inserts. The batch size should be settable on the writer with a setter called after construction, not a new constructor argument. That way every existing `SettlementWriter(c)` call site keeps compiling and keeps a sensible default. A global or connection-level setting would be harder to control per test and would spread the change beyond the writer.

The fault-injection test depends on statement counts. Once batching exists, "last detail row" at occurrence 3 only makes sense if each row still gets its own statement. So every existing case should pin a batch of 1 and keep today's statement sequence, which lets all the old expectations stand unchanged. I'll add a new column for rows per statement, fetch it, and call the setter before `save`.

I'll also add a case with a large batch, 100, where the fault hits the first and only detail insert. That checks that a batched statement failing still reports `UpdateSettlementDetail` as the routine, and that the single multi-row statement fails atomically inside the transaction like the per-row version does. Separately, "edit: settled amount" adds a fault on "update LosInvoiceHeader" in the edit path. The expected routine is `CustomerSettleSave`, matching the non-edit settled-amount rows. This closes the gap between the old-detail deletion and the stamp update.

On the writer side, the edge cases are these. Fewer rows than the batch size must give a single statement. A row count that divides exactly by the batch size must not emit an empty trailing statement, and a remainder must be flushed. A batch of 1 must produce exactly the old statements so the occurrence-based tests stay valid. Zero or negative values should probably clamp to 1. Engines probably limit bound parameters or statement length, so the default should stay modest and each engine's SQL builder needs a look for multi-row VALUES support. The routine label used for error reporting must wrap the whole batched loop, not just individual rows.

The tests need to establish four things across every engine returned by `TestDatabase::engines()`. The first is that batch 1 behaves exactly as before at each step. The second is that a fault on a fully batched detail insert is still attributed to `UpdateSettlementDetail`. The third is that the edit path's settled-amount failure is attributed to `CustomerSettleSave`. The fourth is that in none of these cases does the save go through. Whatever checks follow the catch should keep working unchanged. A separate positive test that a batched save writes the same detail rows as an unbatched one would also be worth having.